The device test that compares fast and plain rendering paths only checks that the two paths agree with each other. If a change shifts both paths the same way, the test still passes. Pin the seeded scenes' output to a known value so that such a drift gets caught.

Right now FastPathsGiveThePlainPathsBytes renders 120 seeded scenes through both paths. For each scene it asserts that results[0] equals results[1]. That catches divergence between the paths. It is blind to a change that moves both alike, for example a shared blending or texture-stage bug, because the two sides stay equal to each other. The scenes come from random() with a fixed seed, so the pictures should be deterministic. I can fold every pixel of results[0] into a single 64-bit FNV-1a style hash across all scenes, then compare it at the end against a recorded constant. This is cheaper than storing golden images, and it fits what the blit differential test is getting alongside it.

The hash starts from the FNV offset basis and does xor-then-multiply by the FNV prime for each 32-bit pixel. I only hash results[0], since the per-scene assertion already makes it equal to results[1]. On failure the message prints the actual value in hex, so a deliberate rendering change can update the expected constant easily.